Preset frequency entries currently accept text that only begins with a valid number. Input such as "101.1MHz", "101.1 7", "+530", "1.011e2" or "530 540" is quietly stored as if only the leading number had been typed. A field should be accepted only when it holds the plain number, with blanks allowed around it. Anything else should be rejected with the usual invalid-frequency message, so that entries like these are never stored silently.

parsePresetEntry reads the FM value as a double and the AM value with strtol. Both stop at the first character they cannot use and drop the rest. So a unit, a second number or trailing punctuation is thrown away, and a leading sign, or for FM an exponent, is accepted as part of the number. I want the field to be checked for shape before any band test. After the leading blanks are gone, it should hold digits only, plus a single decimal point for FM, with trailing blanks allowed. It must also contain at least one digit. If the check fails, the entry goes down the existing failure path: 21401 for FM, 21402 for AM. The message still names the parsed leading number, so "530kHz" reports 530.

Tightening the parse calls would not be enough, because the number also has to be checked for what follows it. Tests should cover the blanks that are accepted, such as " 101.1 \t" and "530 ". They should also cover units, an extra number, a trailing point, a sign and an exponent in both bands, plus one check of the message text. The header comment needs to describe the stricter rule.